Writing a report or a comparison as JSON is slow for blocks that hold large calibration tables with thousands of cells. Each grid keeps its values and raw numbers as a vector of rows, so every row is a separate allocation. The writer also appends to a growing string one small piece at a time, going through a temporary buffer for every number. The output must stay byte-for-byte the same: the same nulls for absent values, the same decimal forms and the same row structure. It should just be produced faster and with fewer allocations.

Today a Grid holds values as a vector of rows of optional<double> and raw as a vector of rows of double. The JSON writer's rows() template walks each row and emits number(cell) for each one, and the optional overload writes null when a cell is empty. The JsonText class keeps a public std::string text. Every token, whether bracket, comma, key, literal or number, is appended with += or append. Numbers first go into a local char buffer through to_chars and are then copied across. reportJson and comparisonJson reserve a size estimated by expectedSize() and then move text out.

The grid model is moving to one flat vector<double> for values and another for raw. They are row-major with columns.size() cells per row, and an absent value is stored as NaN. So the writer has to follow that layout. rows() becomes a plain function that takes the flat cells and a width and emits one array per row. grid() passes grid.columns.size() as the width. If the width is zero the loop has to do nothing instead of spinning forever, so I guard width > 0. number(double) already writes null for a value that is not finite, and NaN is not finite, so absent cells still come out as null without any extra branch. In expectedSize() the per-row loop over grid.values becomes 2 * grid.values.size(), because that is now the cell count.

For the writer itself, I want to stop going through std::string's append path for every token. I'll have JsonText own a string that is sized up front from the estimate and keep a separate used_ count. A room(count) call hands back a pointer where count characters can be written, and grows the string when there isn't enough space. When it grows, it resizes to the larger of double the current size and used_ + count + 4096. put() for a single char and for a pointer plus length sit on top of room(). finish() trims the string to used_ and moves it out. That is also why the public text member goes away: a caller reading text directly would see the unwritten tail. I could have kept reserve() plus append. But resize plus writing in place lets to_chars write straight into the document, which removes one copy for each number.

The tricky part is numbers, because room() moves used_ forward by the whole reservation. For a real number I reserve kNumberRoom (40) characters, run to_chars into that space, and then reset used_ to where to_chars actually ended. The shortest form of a double fits well within 40. integer() does the same thing. It writes the magnitude into a 24-byte local buffer, since a uint64 has at most 20 digits, then reserves room and writes the sign and digits in place. If the value has decimals and length <= decimals, it writes "0." and then decimals - length zeros. After that the digits go out, and once the padding is done I set decimals to 0 so the rest of the code writes them as a whole number. Otherwise it writes the whole part, a dot, and the fraction. Then used_ is set from the pointer. I need to check that the longest case, a sign plus "0." plus padding, still fits in 40. That depends on the largest decimals value used, so it probably fits, but it needs a look.

String output still goes through nlohmann::json dump and is then copied in with put. Keys use strlen, because they are this file's own literals.

Tests should pin down that the output does not change. An absent cell must come out as null inside its row array, and a grid with zero columns must give an empty array. Negative scaled values below one should read, for example, -0.05. A document larger than the estimate must still come out whole. That means checking growth across the boundary, so that no stray bytes come out after finish().